Today, when a USB serial adapter is plugged in but no tty port appears (for example because no driver binds it), ttyenum lists nothing and gives no hint why. Users want a `--missing` mode that lists such USB serial interfaces and the reason, as text or JSON. It should refuse combinations that make no sense, such as a format string, Prometheus output, watch mode or a udev rule.

Right now evaluateOptions checks things in a fixed order: a bad --list value, then --prometheus combined with --json or --watch, then the --udev-rule name and the forms it excludes, then --state. After the --udev-rule check it copies the flags into ListingSettings. There is no notion of a missing-interface listing. I need a `missing` flag on both OptionValues and ListingSettings, plus a check placed right after the prometheus conflict. That placement matches the precedence comment in the header. --missing is its own listing, so it conflicts with a non-empty --format, with --prometheus and with --watch. I put those three in a small helper, conflictsWithMissing. An empty --format already acts as absent, so it must not reject the run. --json, --list, --no-counting and the filters are allowed, since they are harmless or pick the text/JSON form. --udev-rule gets missing added to its own rejection clause, which keeps the reasons for rejecting a rule in one place.

Tests should pin down each case. Missing with json, list, no-counting and a vid gives kList. Missing with an empty format gives kList. Missing with "%c", with prometheus, or with watch gives kRejectValue, and so does a udev rule combined with missing. Elsewhere the CLI needs the switch, PortEnumerator needs to expose root(), and the listing needs its own writer. Main dispatch on settings.missing probably still needs wiring; I'll check it.